On SQLite, an index in an existing account set stays on its old definition after the schema description changes. The index-upgrade step only checks whether an index with the right name exists. So when an index is widened, as the ZlSpInfo (SpState, SpCode, …) index now is to take in SpPinPai, SpColor and ClassID for the goods chooser's short-key search, older sets keep the narrow version. They never get the faster plan. On SQLite, indexes whose definition has changed should be brought up to date. Sets that are already current should be left alone, and PostgreSQL should keep working as it does today.

Right now addMissingIndexes reads the index names from the catalogue: pg_indexes on PostgreSQL, sqlite_master on SQLite. It upper-cases them into a set. It runs a CREATE only for names that are absent and reports the first failure, prefixed with the index name. An index that exists under the same name is skipped whatever its columns are. That is why the widened ZlSpInfo index never reaches older SQLite sets. The chooser's short-key path is about to rely on that index covering every tested column and the class, so an older set would quietly keep the slow walk.

SQLite keeps in sqlite_master.sql the CREATE text an index was made with. The text that dialect.createTable produces for it is the same text. So I can fetch name and sql together into a QHash and compare the stored text with the generated text. When they differ, I drop and recreate the index. PostgreSQL's indexdef is its own normalised rendering, so comparing it with our text would remake indexes every time. There I keep the add-only behaviour and select NULL as the second column, which keeps the loop the same for both dialects. Giving the new index a different name would avoid the drop, but it leaves the old index behind and strays from the names in the description. Comparing texts needs no version bookkeeping.

The drop and the create go into one Transaction, in a small helper in an anonymous namespace. That way a failed CREATE does not leave the table without the index. Failures still flow into the same first-error report and stay non-fatal. If the generator's formatting ever changes, every index gets remade once. That costs time but does no harm. I only consider names from the description, so auto-indexes with NULL sql are never compared against our text. The header comment on addMissingIndexes should say that SQLite also remakes changed indexes.

For the test, on SQLite only, I record name, rootpage and sql of every index whose sql is not NULL, run addMissingIndexes again, and expect identical output. An unchanged rootpage shows that no current index was remade. Then I drop IX_ZlSpInfo_6, recreate it narrower on (SpState, SpCode), run the upgrade, and check that its stored text contains SpColor again.